The German coverage GUI test source does not follow the project's formatting style. One include sits out of alphabetical order within its block. Several statements run past the column limit. The long list of words that German writes as English is wrapped by hand instead of the way the formatter lays it out. Running the formatter over the tree therefore rewrites this file, and any real edit to it arrives mixed with unrelated whitespace noise. The file should match the formatter's output exactly, and the test's behaviour and messages should stay the same.

The test file sets up a German (or other language) main window with a static simulated scenario. It walks every page and window and reports each text that still reads as untranslated. `NeedsTranslation` strips markup, strips every entry of `kSameInBoth` as a whole word, and strips unit tokens before deciding whether letters remain. `PathOf` builds an object path and falls back to class name plus child index when an object has no name. None of that logic is in question. The problem is only layout. `Simulator/SimulatorPhyLayer.h` is included between `Files/GlobalConfig.h` and `GuiTestSupport.h` instead of after `Simulator/ScenarioBuilder.h`. The regex construction inside the `kSameInBoth` loop, the index and part computation in `PathOf`, the `EnableSimulation` call in `Start` and the final `QVERIFY2` are each written past the column limit or broken at points the formatter would not choose.

The cause is that this file was probably written or edited without the formatter being run. The other files in the same pass show the same kinds of overlong lines and misordered includes, so the fix is to bring them all in line together rather than treating this file alone.

I want the file to be exactly what the formatter produces, so I run the formatter rather than hand-wrapping lines. A hand edit would likely drift from its output again on the next run. For `kSameInBoth` I considered fencing the list with format-off comments to keep the denser hand wrapping. But the trailing comma already tells the formatter to treat it as a braced list, and it then probably aligns the entries into columns. That is readable enough, and an exception would only invite more exceptions. So the list takes the columnar form, with the same words in the same order. Nothing is dropped, since a missing entry would make the coverage test flag legitimate texts such as "Firmware" or "Status".

There are a few edge cases. Moving the `SimulatorPhyLayer.h` include could in principle matter if some header relied on being included after another. Here it only moves later in the same block, after `ScenarioBuilder.h`, and the test already includes both. A hidden dependency would surface as a compile error, not a silent change. Re-wrapping the `QStringLiteral("\\b%1\\b")` regex must not touch the escaping or the `QRegularExpression::escape(word)` argument. The `"%1#%2"` path format with its two chained `arg` calls must keep the class name first and the index second. The failure message "%1 texts not in the language shown" keeps its text and its single argument.

Nothing else in this file needs to change. The neighbouring settings form and settings window test get the same formatting treatment, and the settings window test also gains a service-code test. That new test is independent of the German coverage test and is not something this file needs to know about.

For verification, the German coverage test should build and pass exactly as before. `everyTextOfEveryPageAndWindowIsGerman` should report the same faults, if any, as it did before the reformat. Running the formatter again over the file should leave it untouched. That is the real guard against this drifting again, and it should probably be part of the build's format check rather than left to habit.